When a multi-replication run is split into blocks and every block hits a run-time error, the failure report should not depend on which block happens to finish first. The test expects block 1 to be the one that reports its exit code, so it fails whenever block 2 finishes first.

The test GraphsAndRunTimeErrorsOfBlocks runs the divzero model split into two blocks of replications, 1 to 2 in res/jobs/1 and 3 to 4 in res/jobs/2. Both blocks divide by zero at time 10. Whichever block ends first makes the runner stop the other one. So the "ended with exit code 1" message can name either block. The current assertion requires the exact text "divzero: replications 1 to 2 (res/jobs/1) ended with exit code 1", which ties the test to scheduling order and makes it flaky.

I keep the check on the run-time error message. I keep the check that res/replications.csv is empty. In place of the exact-text check, I check two things separately. The first is that ") ended with exit code 1\n" appears. The second is that the header for block 1 or the header for block 2 appears. I also add a comment explaining why either block can be the one that reports.